The GIF reader does not handle a pixel whose colour index lies beyond the end of its palette. Real files can contain such indices. Reading one should not fail or pick up stray colour data. Such a pixel should come out white, just as a transparent pixel does.

The reader turns each pixel's index into a grey value through the active palette. Transparent pixels already read as white, as the surrounding test shows. A palette can hold fewer entries than the code size allows, though. With two colours and a minimum code size of 2, the decoder can still emit index 3. The lookup probably takes the index into the palette unchecked, so it either reads past the entries or trips a bounds check. I'll make the colour lookup treat any index at or above the palette's entry count as white. Rejecting the whole file is the other option, but that is harsher than other readers are and would throw away an otherwise usable image. Reusing white keeps one rule for "no colour here".

The test needs a GIF that the existing makeGif helper probably can't build, because it likely only writes indices that exist. So I'll hand-write a 1×1 image. It has a global palette of two entries and one LZW-coded pixel of index 3, and the test expects 255 at (0, 0). I also need to confirm that local palettes get the same bound.